The service layer can back up and restore a database, but it cannot check one. We want a full engine validation of every page and record, the same as gfix -v -full, run through the service manager. Callers should learn how many errors it found, or learn that the validation could not run at all.

Today ServiceManager offers startBackup and startRestore. runBackup and runRestore wrap them through runService, and readOutput streams the lines to a LineSink. The service's own failure comes back after those lines. A validation fits the same shape. I add a startValidation that builds a repair action with the validate-db and full options, and a runValidation wrapper built on runService. This reuses attach, read, detach and waitUntilEnded, so I don't need a separate gfix path. startValidation has to clear verboseRestore_, because that flag is probably left over from a restore. The database must not be in use, and the header comment should say so.

The engine reports what it finds as a failure whose message is a summary such as "Number of data page errors : 1". Callers need to tell that summary apart from a validation that never ran. So validationErrorCount returns -1 unless the message mentions "validation errors". Otherwise it adds up the number after the last colon on every line that mentions "errors". A test should check the summing across several lines, the -1 case for an unrelated failure, and a clean run returning no failure.